The printed report has no pages for the planning charts. When a user prints, the "Growth of Money" chart and the "Meeting Your Goals" chart should come out like the other report pages, each with its title, introduction and chart. That way the printout matches what the planning screens show.

Right now the rows table in ReportPrinter::Body::Rows covers report pages up to the save-more page, and each row ties a number, a title, introduction lines and a draw member together. The planning pages now exist (Chart, Goals in PageId). ReportData gains a chart callback that draws onto the Dc in print colours and returns the figure lines. So I need two rows: 1139 "Growth of Money" with its two-line introduction and DrawGrowthChart, and 1141 "Meeting Your Goals" with DrawGoalsChart. The goals chart's introduction belongs with the chart's own lines, which come from the chart code, so that row's introduction stays empty. I'll leave a comment pointing to ChartReports.cpp.

The chart drawing code also needs the introduction font. For that I'm moving kIntroFont out of this file into the shared header next to kBodyFont, rather than duplicating it, and dropping the local copy. Tests should pin down that both rows print their titles. They should also check that the goals page prints the figure lines the chart returns, in place of a fixed introduction.